An administrator who cannot actually write the service database file or its folder (for example after a source install or a changed file mode) gets the database page as editable. The first edit then fails with no explanation. Such an administrator should instead get the page read-only and be told why when unlocking it.

Today DatabasePageTab takes the database, user_is_admin, open_url and a parent. Form1 opens ServiceDatabase read-only only when the user is not an administrator. Being an administrator is taken to mean having write access, but the file's permissions, or the folder where SQLite puts its journal, can still block writes. I will have Form1::Load compute a reason string for administrators from the file and folder permissions. Form1 keeps that string, opens the database read-only when the string is non-empty, and passes it to the tab. The tab keeps it in read_only_reason_ and shows it after a successful unlock in CheckPagePassword. I prefer a string over a second bool because one value carries both the decision and the text, and an empty string means writable.

The new constructor parameter goes before open_url. It defaults to empty, so the existing two-argument call keeps working. The test fixture that passes open_url positionally has to insert an empty QString. A test should unlock a page built with a reason and check that exactly that message is presented. It should also check that the test's own writable copy yields no reason.